Two faults on the maintenance window need fixing and pinning down in its tests. First, the Delete button stays enabled after the list's menu is used. Double-clicking 中, right-clicking 语 and pressing Esc leaves Delete enabled, and Delete then removes 语, which was never double-clicked. Opening the list's menu, by right-click or by the Menu key, must leave Delete disabled. Second, when saving the list fails, the parent must be told why in Chinese, never in the system's English. This covers a folder without write permission, a file-size limit, a read-only file system and a full disk.

The Delete check in the Form3 tests plays a sequence of list events and compares whether Delete is enabled. Today the events are a click, a double-click, a double-click on an empty part of the list, and an arrow key. Nothing opens the list's menu, yet that is the path that went wrong. A right-click on the second entry moves the current row there, which I want the test to confirm as row 1, but Delete stays enabled from the earlier double-click on the first entry. Delete probably acts on the current row, so it removes the entry the parent never chose. The Menu key likely has the same effect. The form code has to drop the enabled state when the menu opens, by either route. That needs a look at how Form3 tracks the double-clicked entry.

In the test I add a helper that opens the menu and closes it with Esc. For the right-click it presses the right button on the second entry. Only the press goes to the list, because the release belongs to the open menu. For the Menu key it focuses the list, clicks Key_Menu, and sends a keyboard QContextMenuEvent, which is how the system delivers that key. It waits until listMenu() is visible and then until it is hidden again. I add three rows. Double-click then right-click and double-click then Menu key both expect Delete disabled. Right-click then double-click expects Delete enabled, so the fix cannot simply disable Delete for good after the menu opens. I change the folder's second character to 语 so the rows match the reported case. Whenever Delete is expected disabled, the test also clicks it and checks that both entries are still there. That states the harm directly and does not rely only on the enabled flag.

The failed-save test now has only two rows, a read-only directory and DiskFull. DiskFull is really a file-size limit, so I name that row's cause accordingly. The test checks that the message names the list's path, but not what it says about the cause. The message probably passes on the system's error string, which is English and means nothing to the parent. I want each cause to carry its own Chinese wording: 只读 for permissions and for a read-only mount, 文件超过了系统允许的大小 for the size limit, and 磁盘已满 for a full disk. I also check that no Latin letter remains once the path is removed from the text. The path must be removed first because it may contain Latin letters such as Tolvani.dbf. Checking for letters, and not matching a whole sentence, lets the wording change without breaking the test, while still catching any leaked English.

A real read-only mount and a real full disk need a small file system of their own. I use a SmallDisk helper mounted inside the test folder. When it cannot mount, which without root is likely, the row is skipped. The permissions row already skips under the superuser, so between root and non-root runs every cause runs somewhere. For the mount rows, I point ProgramDirectory at the mounted folder and write the list there before opening the form. The last check, that only Tolvani.dbf remains, must then read ProgramDirectory::path() and not the outer folder.

The rest of the test stays as it is. It still expects exactly one Information box, unchanged list bytes, the window still open, the entries unchanged, and no report of a save.

The recording save path probably shares this wording. A failed recording should likewise be told with its cause and not as a silent microphone. That belongs in the recording tests, which I am adjusting alongside.